The screenshot tool for the README can only show the window fed by live traffic over a loopback socket. The application now records and replays captures, but the documentation has no picture of a replay in progress. I'd like a mode for the screenshot tool, selected by passing "replay" as the second argument, that plays the usual tracker session back from a capture file and grabs the window partway through the replay. The replayed session should look the same as the live one so the images match, and the existing tab and "profiles" modes must keep working.

Today the tool reads an output path, an optional tab index and an optional "profiles" word. It listens on a free loopback port, and a 30 ms timer sends a small tracker session: two cursors pinching, a third sliding, and three tagged objects. The datagrams for each frame are built inline inside the timer lambda, one send call per message. Nothing in the tool drives the new capture replay path, so there is no way to photograph it.

The window now holds a capture panel in its settings column, wired to a recorder, two replayers and a sender. A replayed datagram goes through the same `received` handler as live traffic: session tables, frame analysis, canvas. So a replay screenshot needs three things. It needs a capture file on disk, the panel pointed at that file, and the replay button pressed. No socket is involved. I'll pull the per-frame message list out into a `trackerFrame(frame)` helper that returns the six datagrams. The live feeder then loops over that list, and the capture writer loops over the same list, so the two sessions cannot drift apart. Recomputing `t` from `frame` inside the helper matches what the lambda did.

For the file I'll use a `QTemporaryDir` and a `CaptureWriter`. It writes 234 frames with loopback source and destination: port 50123 to port 3333, timestamps 30 ms apart, starting from a fixed epoch in nanoseconds. That is roughly seven seconds of traffic. I'd rather not hand the tool a checked-in capture: generating it keeps it in step with `trackerFrame`. The panel's file chooser is normally a dialog. I'll find it by its object name "capturePanel" and replace the chooser through `setFileChooser` with a lambda that just returns the path. Then I find the button named "replayButton" and click it. These object names have to exist on the panel side, and that still needs a look. After 2500 ms the tool grabs the window, saves it and quits. The replay branch returns from `app.exec()` early, so none of the socket setup runs.

On argument parsing, "replay" as the second argument must not be read as a tab index. `tab` falls back to 0 when `replay` is set. Otherwise `toInt()` on "replay" would give 0 anyway, but I'd rather say it outright. The "profiles" check still looks only at the third argument, so `replay profiles` would set both flags. The replay branch runs first and ignores it, which is acceptable. The usage line and header comment change to describe the new alternative.

The `QTemporaryDir` has to outlive the event loop, because the replayer reads the file while the app runs. Declaring it in `main` before the branch ensures that. It is declared in the non-replay path too, which costs only an empty directory. The writer must be closed before the click so the file is complete. If `findChild` returns null, the tool crashes. For a developer tool that is a loud enough failure, but it ties the tool to those object names.

To check this, run the tool in replay mode and look for canvas contacts and a populated session table in the image. The live tab screenshots should come out identical to before, because the frame content is unchanged.